Verifying a PMTiles archive with tile inflation turned on is slow on large archives. Each tile is read and gzip-inflated one after another on a single thread, and inflation is where the time goes. I want verification with inflate_tiles to spread the inflation of tiles over a few cores, so big archives verify noticeably faster. It must still report the same kinds of errors as before, read failures and corrupt tiles. It must not spawn threads pointlessly for small directories, and it must not fail outright when a thread cannot be created.

Today `verify` walks directories with `walk`. For each tile entry it skips offsets already recorded in `inflated` with the same length. Otherwise it calls `read_bytes` at `tile_data_offset_ + e.offset`, runs `inflate_member` capped at `max_tile_bytes`, and returns `fail(...)` at the first read error or Corrupt. All of this runs serially inside the loop over a directory's entries. Reading is cheap next to inflating, so the loop is bound by one core's inflate speed.

My plan is to have `walk` only collect the tiles that need inflating into a `to_inflate` vector. It still updates the `inflated` dedup map, including the clear at `inflated_limit`, exactly as it does now. At the end of each directory a helper lambda inflates the batch. Inside the helper, workers pull indices from an atomic counter, and a `stop` flag ends the work early once any failure appears. The first error goes into an optional guarded by a mutex and is returned through `fail`, so callers see the same error kinds as before. The calling thread takes part as a worker too. Up to three helper threads join it, capped by `hardware_concurrency` clamped to 1..4. A batch under 64 tiles runs single-threaded, so small leaf directories pay no thread cost. If creating a thread throws `std::system_error`, I catch it and let the threads that did start share the work. Batching per directory, rather than collecting the whole archive first, keeps memory bounded by one directory's entries. It also keeps the existing traversal order and the `pending` stack logic unchanged.

This only works if `read_bytes` and `inflate_member` can be called concurrently on a const `Pmtiles`. I need to check that `read_bytes` uses positional reads (pread-style) rather than a shared file offset or a mutable cache. If it doesn't, it needs a fix. The error path changes slightly: which failing tile is reported first is no longer deterministic when more than one is bad. A bad tile also now gets reported after the rest of its directory has been collected, not at the moment it is met. I'll also need `<mutex>` and `<optional>` available; I should confirm they're already included.

Edge cases: an empty batch should return immediately with no threads. `hardware_concurrency` returning 0 is clamped up to 1. Once `stop` is set, workers stop claiming new indices, though tiles already in progress finish. After each call `to_inflate` is cleared so entries don't carry over between directories.

Tests should cover an archive with more than 64 tiles in one directory that verifies cleanly. They should also check that a corrupted tile in such a large directory yields Corrupt, and that a truncated file yields the read error. Duplicate offsets should still be deduplicated, and small directories should keep their current behavior.